The command-line reconstruction messages are in French but print distances with a decimal point: "Reconstruction à 1.25 m", and a refused distance says "15.9 m". They should use the French decimal comma ("1,25 m", "15,9 m") so the output reads consistently in French.

In EcrireReconstruction, the distance check and the summary line on std::cerr both rely on reconstruction::VerifierDistance and reconstruction::TexteLongueur. Those helpers currently format numbers with a dot, so the French sentences around them end up with "1.25 m" and with "15.9 m" in the out-of-range message. I want the line-mode output to use a comma while the functions stay shared. So I give both helpers a decimal-separator argument and pass ',' from this caller, rather than hard-coding the comma inside them or changing the global locale. Other callers may want the dot, and a locale switch could also affect the parsing of inputs like "1.2.5".

Three call sites get the separator: VerifierDistance, and both TexteLongueur calls (the distance and the lateral resolution). The helper signatures, and probably their other callers, need updating too. The tests should pin "Reconstruction à 1,25 m" and the refusal text "entre 0 (exclu) et 15,9 m pour cet hologramme de 300 pixels". Input parsing still accepts a dot, so "16" and "1.2.5" keep their current exit codes.